Before a program edit is written, the check for whether the active program is running asks the drive directly. The user is not told when the drive does not answer, and an E-stop or other move made during that read does not end it. A failed or interrupted check should block the write and say that the edit was not sent.

Today ActiveProgramBusy calls win_.Line().Running(win_.CurNode) and treats no answer as running, so nothing is written blind. But the call runs outside a DriveRead. Input is not held during it and the window does not repaint between tries. The E-stop's interrupt and the stop counter are not checked, so a click on BrakeAll cannot cut the read short. If the write is refused, the user gets no message saying why.

Other writes, such as CF_Form's SpecialCommand and the serial number, now go through DriveRead with a Write option, and I want the same path here. I will capture the node first, build a DriveRead with Write("The program edit", true), and make the Running call inside Ask. The true is the prepares flag: this read only prepares the edit and does not send it, so it probably should not start out as sending. The check then counts as busy if read.Failed() or if running is empty or holds true. A test should pin down that a silent drive, and an E-stop clicked mid-read, both leave the edit unwritten and reported.